Case folding of captions, names and keys is hand-rolled in many places across the add-in, each with its own locale-dependent std::tolower/std::toupper loop. That duplication invites drift. Menu caption matching here should use the same shared ASCII case folding as the rest of the add-in.

Right now plainCaption in this file walks the caption, drops every '&' accelerator marker, and lowercases each remaining character with std::tolower after casting to unsigned char. That call goes through the C locale. Other files do the same thing with their own local lower/upper helpers. I am moving all of them onto the shared platform/base/Text.h helpers. Here that means calling base::toLowerAscii on each char. The '&' stripping and the character order stay as they are, and the <cctype> include goes.

Under the default "C" locale the result for ASCII captions is the same. For bytes above 0x7F, though, the ASCII helper probably leaves them untouched whatever locale is active. That is the predictable behaviour I want for UTF-8 captions.

I also need to confirm that toLowerAscii has a single-char overload, since the other files call it with string views. A test should pin down three things:
- a mixed-case caption such as "&File" comes out as "file"
- a caption that is all ampersands comes out empty
- non-ASCII bytes pass through unchanged